Four window commands — open, compile, export presentation profile and import presentation profile — can each take an optional path. Today they can't be driven over D-Bus with an explicit "no path" value of the action's single parameter type. Callers should be able to pass an empty string for "no path" or a real path, and the commands should work either way. The menu items and the Ctrl+O and Ctrl+M shortcuts must keep working exactly as they do now. The shortcut hints must still appear next to those menu items.

Each of these commands is backed by a window action that takes an optional string. The header comment says it can be activated with no parameter (a menu item, '[]' over D-Bus) or with one ('[<"/some/path">]'). That is not how actions work. An action has exactly one parameter type, and a D-Bus caller has to supply a value of that type. So I'm changing the action to a plain string parameter where "" means "no path". The alternative the code hints at is keeping a parameterless form beside a parameterised one, but that would mean two actions per command and a second name for D-Bus callers.

With a string parameter, the menu items must bind a detailed name. In BuildMenus, mOpen, mCompile, mExport and mImport become "win.open::", "win.compile::", "win.export-profile::" and "win.import-profile::", so activating them passes the empty string. The accelerators set in RunWindow have to move to the same detailed names ("win.open::", "win.compile::"). Otherwise Ctrl+O and Ctrl+M would target a parameterless activation that the action no longer accepts.

ShowShortcutsInMenus is the subtle part. It reads the item's action name with gtk_actionable_get_action_name, which probably returns just "win.open" without the target. Looking that up in get_accels_for_action would then find nothing, and the hint would vanish. So when the plain lookup comes back empty, I retry with the name plus "::". The mCopy override stays as it is. A test should check that "Ctrl+O"/"Ctrl+M" still show on the menu items. It should also check that D-Bus activation with "" opens the chooser, and that activation with a path uses that path.